The tests that check how a full disk is reported each set up the simulated full disk themselves, and each copy ignores SIGXFSZ and lowers RLIMIT_FSIZE by hand. One shared way to do this is wanted, so the copies stay in step and a failure to restore the limit gets reported.

In this test, under Q_OS_UNIX, the full-disk case ignores SIGXFSZ, reads the current RLIMIT_FSIZE, lowers the soft limit to 4096, calls writeReport("full.pdf"), and then puts the old limit back. The restoring setrlimit call is never checked. The export test in the report-commands file repeats the same steps around action("actionExport")->trigger(). These tests differ only in the action run under the limit, so I want a shared helper, runWithFileSizeLimit, in the common test support code. It takes a byte count and a callable, does the signal and rlimit steps, and returns false if getting, lowering or restoring the limit fails.

I am keeping a callable rather than a lower/restore pair of calls, so the restore cannot be left out. Once the helper exists, the csignal and sys/resource.h includes can come out of both tests. In this test, message is captured by reference inside the lambda. Both tests keep the Q_OS_UNIX guard. The checks stay the same: the exact error text, and that no matching file is left behind in the folder.